When the filebase index is damaged, or another program changes the filebase while a run reads it, the listings come out short and nobody is told. A subject's walk through the subject index, or its date scan through the date index, ends quietly as if it had reached the end. The truncated listings then replace the good ones. Such failures should be reported, with the index file and what the error means. A listing cut short should never overwrite an existing one, and a new one should be dated back so the next run rewrites it. Sysops running this from cron need to trust the result.

Today walk_subject calls seek_key_ge on the subject index and returns go_on when the position is 0. In gather_batch, step_key_forward returning 0 simply ends the subject. Neither place asks why there was no key. In newest_subject_date the backward scan through the date index stops on any code, and its header says outright that ISAM errors end the scan silently. The only failure that gets reported is an unreadable record. report_unreadable_record marks the open listings incomplete, shows the ISAM code on the status row and counts the error once per run. A broken index node therefore looks exactly like the end of the index.

A zero position alone cannot tell the normal end from an error, so I ask the kit. After a walk step returns 0, low_level_error() is 0 at the real end and nonzero otherwise. I'll wrap that in a small key_walk_error helper so the meaning is written in one place. The scan gets its result straight from step_record_back, so there I treat isam_err::no_key as the normal end and anything else as a failure. I need to check that no_key really is the only code the kit gives when the scan runs past the first key at or below the target.

Marking these cases "incomplete" would be wrong. Incomplete listings are dated back but still replace the file already there. A walk that loses the rest of a subject drops whole entries, not one record, and it should not overwrite a good listing. So I'm adding a separate cut flag on each pending output, set through mark_unfinished_cut. In close_listing, a cut listing that has a temporary path and an existing target gets discarded and counted as failed. Where no file exists yet, it is finished as incomplete, so it is dated back and rewritten by the next run. I won't abort the whole run, because the other areas and subjects can still be listed correctly.

The date scan needs care. Its error can come from reading a record, when isam_error_file() equals the filebase's file number, or from the date index itself. The first case only justifies incomplete; the second justifies cut. The scan decides which NEW listings get a section for the subject. That affects the master NEW listing, which is already open, and the area's NEW listings, which are not open yet. So I mark the master through mark_listing and set area_scan_incomplete or area_scan_cut on listing_state for whatever opens those area listings to apply. That code, and resetting the flags per area, still needs a look.

For reporting, I'll pull the status-row formatting into show_read_error. Record errors keep the notice kind and their existing message. Index errors use status_kind::error, and their counted message names the index, the index file's host path, the code and isam_error_text(rc), and says the listings do not replace the old ones. That needs a new filebase_index_name in listing_state, which the driver must fill in. The header comments for newest_subject_date and walk_subject need updating too, since they currently promise silence.

A test should corrupt the subject and date index members, for example by flipping a node's owning-member byte, and then run the program the way cron does. It should check that the exit status is not 0, that existing listings stay byte-for-byte unchanged, and that listings written where none existed are dated back. It should also check that the message names the index file, and that an undamaged filebase still exits 0 with full listings. A record-level error during the date scan should lead to dated-back listings, not discarded ones.